The analyzer for 9/6 Jacks or Better can only score a single hand or one of three built-in ways of playing. Players who learn from strategy charts have no way to get a chart fitted to a game and an exactness-checked return, to test a chart they wrote themselves, to find the holds for a batch of hands, or to see how optimal play changes between two pay tables. The tool should offer these as new commands: chart, hold and compare. They should work across pay tables, with Jacks or Better 9/6 as the default game, and should keep the existing hand and strategy commands unchanged.

Today RunAnalyzeTool takes the arguments plus output and error streams, runs ParseArguments into a Request, and handles only hand and strategy. The usage text documents just those two commands and the bet and json options. The new commands take different options, and hold reads hands from standard input, so none of them fits the present Request parsing. The current entry point also has no input stream to pass along.

I plan to keep the existing path as it is and put the new commands in a separate chart tool module. At the top of RunAnalyzeTool, a check on the first argument (IsChartCommand) sends chart, hold and compare to RunChartCommand, and everything else falls through to the old parser. Widening ParseArguments instead would mix the game, tier, lines, qualifiers, check, optimal and chart options into a Request that hand and strategy never use. To get input, I add an overload of RunAnalyzeTool that takes an istream, and the old two-stream signature forwards std::cin to it. Existing callers stay valid, and tests can pass a stringstream for hold. The header has to declare the new overload, and this file now includes iostream and chart_tool.h.

The usage text gets the new synopsis lines, descriptions of the tiers and qualifier choices, and the default game ID. docs/charts.md is named there, so that file has to exist. Edge cases include empty args, which must still reach the old parser and its error handling, and hold being given more than one of optimal, tier or chart. Tests should check that hand and strategy output stays the same. They should also feed hold a few lines on a stream and compare the printed holds, with "-" for holding nothing. A further test should check that the basic tier's chart gives the same return as the existing basic strategy on 9/6.